The main window's call memo shows the line number, detected DTMF digits and a "ringing" note, but nothing about encryption. Accounts can now be set to use SIP over TLS or SRTP, and their users can't see whether a connected call actually ended up encrypted. The memo should say this for connected or held calls on such accounts. For accounts using neither, the memo stays exactly as it is today.

Today `MemoText` builds the memo from `currentLine_`, the line's DTMF digits and, for a call in `csRinging`, "Timbrando...". Nothing in it looks at the call's account or its media. I want a small helper that takes the current `ISipCall` and returns either an empty string or a line to append. Keeping it separate leaves `MemoText` readable and lets the early returns stay simple. The helper gets the account through `GetAccount()`. It returns nothing when there is no account, or when the account is on `TSipTransport::Udp` with `TSrtpMode::Off`. That way anyone who never touched the new settings sees the old memo. It also returns nothing unless the state is `csConnected` or `csHoldSent`, because before the answer the SRTP result isn't settled.

The wording follows from two facts: whether the account's transport is TLS, and whether `GetSrtp().Active()` holds. Both together give "Llamada cifrada (TLS y SRTP)". SRTP alone gives "Audio cifrado (SRTP), SIP sin TLS". Anything else falls to "Llamada sin cifrar", and that includes a TLS account whose call has no active SRTP. I'm not sure yet whether that last case deserves its own wording, so it needs a look. The helper has to be declared in the form's header. A test should cover the plain account (memo unchanged), each of the three texts, and a ringing call (no security line).